The main frame's tests are hard to read and break easily. The test that follows the active child kind checks menus, window counts and toolbars one piece at a time, so each step needs a cluster of separate assertions and a reader cannot see the frame's whole state at a glance. The idle-menu test compares one long literal of every menu item, so any wording change elsewhere breaks it. I want each step checked against a single readable line describing what the frame shows, and the idle test to pin menu titles plus key items instead.

Today MenusAndToolbarsFollowTheActiveChildKind checks each transition through several separate pieces. It asserts ShownKind, the subwindow count, a section of the Menus text, and the kind toolbars' titles and visibility plus the cash bar's action count, with ASSERT_NE guards before touching the pointers. A second transition repeats the same kinds of checks with different bars, and the final step loops over three kinds to confirm their bars are hidden. Because the checks are spread out, it is easy to miss one. For example, the report step never says which menu sits second or how many windows exist before "&Новое". When one check fails, the message shows only that fragment, not the surrounding state.

I want one helper in the test file that writes the frame's visible state as a single string. It will contain the ShownKind number, the count of MDI subwindows, the second line of Menus (the edit pop-up when a kind has one), and every visible QToolBar as its title, a colon and its action count. I find the toolbars with findChildren and keep only the visible ones. Sorting them removes any dependence on child order. This matches what the user actually sees. It also covers hidden bars without naming each kind: if a bar shouldn't be visible, it is simply absent from the string. So the pointer guards and the per-kind visibility loop go away.

Some edge cases affect the expected strings. When a report is active there is no "&Правка", so the second menu line is "Журналы: Журнал заказов, Журнал кассы, Журнал З/П". I have to write that out rather than expect an edit menu. After closeAllSubWindows and Flush, the kind is reported as 128, probably the none value, with 0 windows and only "Стандартная:1" visible. The standard bar appears in every snapshot, which also confirms the main toolbar stays visible throughout. The kind numbers 103, 109 and 105 are raw integers in the text. That is less self-describing than the enum names, but it keeps the whole line comparable in one EXPECT_EQ. Visibility also depends on the frame being shown, and the existing tests already rely on that.

Some checks stay separate because they are about identity or specific text, not visible state. These are the "&Файл" first menu line, the MenuTitles list, the "Полоса &статуса" label, the "&Окно" contents, the fact that returning to a cash window gives back the same cashBar pointer, and the lazily created salary toolbar being null before it is needed. The log of routed commands becomes one comparison after all three triggers, which reads as the full sequence instead of a prefix plus a last entry.

For MenusWithoutChildWindows, the full idle literal copies every item of every menu. I will replace it with the exact MenuTitles list, which pins the menu bar layout. I will add a contains check on the "Сервис" line up to "Восстановить", which keeps the separator and backup items guarded. The Ctrl+P and main toolbar checks remain.

The tests should pin the exact snapshot at each step. That means two cash windows, then the salary window making three, then reactivating a cash window, then a report plus a new window making five, and finally the empty state after everything is closed. Each snapshot states the kind, the second menu, and the exact set of visible bars.